The process tests label their failures and scoped traces by first converting each wide file or program name to UTF-8 through the project's own code-page conversion helper. That makes test diagnostics depend on code that is itself under test, and it adds clutter to these tests. Failure messages should still name the file or update program involved, but without routing through that helper.

In these tests the bystander-file loop streams base::WideToUtf8(name) after its EXPECT_EQ, and both update-program loops wrap SCOPED_TRACE around base::WideToUtf8 of the program name, falling back to "not a program" when the entry is nullptr. gtest's message stream probably accepts wide C strings and std::wstring directly and converts them itself, so the detour through WideToUtf8 is unnecessary. It also means a fault in the conversion helper could garble the very labels needed to diagnose it. I will stream the wchar_t pointers as they are. In the nullptr case the ternary needs both branches to have the same type, so the fallback becomes the wide literal L"not a program". Without the explicit conversion, the bystander expectation fits on a single line.

The launcher tests have the same pattern, and that file's include of the conversion header can be removed there. Whether this file still needs that include for anything else needs a look before I drop it. No test behaviour changes: the same expectations run, and only the failure labels are produced differently. So the check is that everything still passes and that a forced failure still prints a readable file or program name.